The "gone while asking for the password" case is covered twice. The link/upload test file has its own data-driven test that fakes the prompt with a stub UnattendedPrompts. The password-prompt test already drives the real dialog through the same upload-cancelled and project-closed cases. The installation-removed case exists only in the stub version. I want a single home for this behaviour: the real-dialog test should cover removing the installation too, and the duplicate should go.

Today goneWhileAskingForThePassword subclasses UnattendedPrompts and overrides askPassword. Depending on the row, it cancels the upload, resets the document, or pushes a RemoveInstallationCommand, and it then returns the encoded "secret". It expects State_Cancelled. ftpLoginAsksForThePassword in the password-prompt test already does the same thing through the real dialog for "cancel" and "close", and it also covers the answered and window-closed cases. Keeping the stub copy means keeping two tests in step. It is also the only reason this file includes password_cipher.h, remove_installation_command.h and unattended_prompts.h, and <QUndoStack>, which is probably pulled in only for the undoStack push. Once the test is gone, those includes can go too.

In the real-dialog test I add an "installation removed" row, "remove", expecting stopped and kept false. Its handler pushes the RemoveInstallationCommand before the dialog is answered with "type:secret". One edge needs care. With kept false, the existing undo-count check would expect 0 commands. The removal itself leaves one command on the stack, so the check becomes int(kept || meanwhile == "remove"). Because kept is false, the password is not compared, which is correct: the controller's answer should be dropped. I also extend that test's comment to name the controller as something that may end, and to state that the answer is dropped and the run ends cancelled. That pins down that a removed installation ends the run as cancelled.